When the alias keeper restores a link, it writes the target as an absolute path. Two things go wrong as a result. If the restored tree is later moved or renamed, its links point back to the old location. Over sshfs, a link whose target is absolute or starts with ".." cannot be read at all. Restored links should instead hold the target's path relative to the link's own folder. This has to work on raw bytes, so names that are not UTF-8 stay intact. After writing a link, the keeper should check that it reads back exactly as written, and report any link that does not.

Today, when the run decides to re-create a link and the user agrees, it calls recreerLienAt with platform::encodeName(r.cible), the absolute target, as the link text. recreer writes a temporary link and moves it into place with takePlaceAt. Nothing checks what ends up on disk. An absolute text breaks when the copy moves, and sshfs will not read such a link. So the text should be the target's path from the link's folder. I also want a read-back step, because a filesystem can accept a link and still fail to return the same text.

In this file I'll add cibleRelative(dossierLien, cible), which works on bytes rather than QString so that a byte like \xff survives unchanged. I'll split both absolute paths into names, skipping empty pieces so that doubled and trailing "/" don't matter. Then I count the shared leading names. Comparing whole names matters: "/x/Photos" and "/x/Photos 2023" share only the folder "/x", and comparing as plain prefixes would get that wrong. The result is one "../" for each remaining name of the folder, followed by the remaining names of the target. An empty result becomes ".", which covers the folder itself and root-to-root. The inputs are assumed to have no "." or ".." names. lienRelu calls readlinkat with a buffer one byte longer than expected, so a longer text shows up as a longer read, and then requires exact length and bytes. A missing entry or a regular file returns -1 and so fails the check.

The caller in AliasRun::enfant has to pass the relative text. On success, it should add a new ligneNonRelu line when the read-back fails. Existing tests that expected absolute targets change to relative ones. The new tests should pin down same folder, parent, sibling with a shared name prefix, the root on either side, non-UTF-8 bytes, and doubled slashes. They should also check that lienRelu rejects shorter or longer text, regular files, and absent names, and that a moved tree still resolves.